A missing source file, or a folder or other non-file where a file belongs, is only noticed once copying starts, after setup has begun writing. The package checks should find these problems first, without copying anything, and report them with the same errors the copy itself would raise.

Today the only place a bad copy source shows up is inside copy_file. That is too late for the checking phase, which is meant to fail before anything is written. It is also too late for a tool that wants to report every problem. I want a standalone check that raises the same errors copy_file raises for a source it cannot read because of what is or isn't at the path. For nothing there, that is FileSystemError "copy_file" with the path built from detail::not_found_code(). For anything other than a regular file, that is Error "Cannot read input file". Any other failure to read the status is left to raise FileSystemError "status".

The check is built on status(), so links are followed. A link to a regular file passes, while a link to a folder is refused. The check uses only status, so I put it in the shared file beside create_directories rather than in the POSIX or Windows copy code. That file then needs common/error.hpp and fs/file_status.hpp. Unlike copy_file, the not-found error carries only the source path.

Tests should cover:
- a missing path, which raises "copy_file" with that path;
- a folder, which raises "Cannot read input file";
- a link to a file, which passes;
- a regular file, which passes and leaves no copy behind.